viewDidLoad in the view controller is annotated with bare step numbers such as "// 5", "// 12" and "// 14-15". They say nothing about what each block does or why. The page state is a plain integer, with 1, 2 and 3 standing for the bars, direction and colour pages. That means every reader has to remember the mapping, and a typo compiles without complaint. I want each block in viewDidLoad to carry a comment that explains its purpose. I also want the pages, and the other magic numbers around the page logic, to have names, so that the screen's setup and its page switching can be read and changed safely.

Today viewDidLoad works through its setup in numbered sections: motion sources, the tall-screen check, recording state, graph scaling, the read-out font, FFT and capture, the starting page, swipe recognizers, gain, the base slider, updates, the about page and the idle timer. The comments are mostly bare indices like "// 6" or "// 17". A few have fragments attached, such as "7: there is no status bar on this screen. 8-9:". That one mentions a status bar even though no line near it touches one. The numbers probably follow some external outline, but they tell a reader nothing. I want to replace each with a sentence saying what the block does and, where it isn't obvious, why. For example, the FFT is planned before capture because planning is not thread-safe. The idle timer is disabled because a meter is watched rather than touched. A tall screen starts with more gain. The base level starts at 1 on a 0–100 slider.

The second problem is the literal `overlayMode = 1`. overlayMode is an std::int32_t, and 1, 2 and 3 are compared against it in updateRMS and handleViewsSwipe, while showPage takes its page as an int. I'll add a Page enum inside ViewController, based on std::int32_t, with kNoPage = 0, kBarsPage = 1, kDirectionPage = 2 and kColourPage = 3, ordered as a left swipe walks through the pages. overlayMode becomes a Page defaulting to kNoPage, and showPage takes a Page. I'm keeping the values identical and the underlying type the same, so the storage layout and the index arithmetic in showPage (page - kBarsPage) carry over unchanged. I'm using a plain enum rather than an enum class because the row lookup still needs integer arithmetic. I considered an enum class with casts, but it would clutter every comparison for little gain.

Because overlayMode can no longer take `overlayMode + 1`, handleViewsSwipe has to spell out each transition: bars to direction, direction to colour on a left swipe, and back on a right one. Nothing should happen before the bars page or after the colour page. That is clearer than arithmetic anyway, and it keeps the no-wrapping behaviour. In updateRMS, I'll give the other bare numbers names in an anonymous namespace. These are the 250 spectrum scale, the 1.1 bar step ratio over 100 steps, degrees per radian, the direction floor of 5 with 2 points per level, the 180° facing offset, and the 255 colour full level. Their values and the expressions stay the same.

One edge case is kNoPage. Before viewDidLoad, overlayMode is 0, just as before. showPage must never be called with it, since the index would be -1. The swipe handler only ever passes real pages, and viewDidLoad sets kBarsPage. I'll also add a small constexpr helper for orientation mask bits in the header, to name the `1 << orientation` idiom.

The tests should pin the same behaviour in terms of the names. After construction, overlayMode is kBarsPage. Swipes step bars → direction → colour without wrapping in either direction. Arrow keys swipe identically. The existing numeric expectations become enum comparisons, which checks that the values didn't shift.